The reliability harness that drives the public descriptor API only covers a single transform with the default scaling. Batched descriptors (several transforms with a distance between them) and a non-unit backward scale never go through the commit and compute path in these tests, so faults in those configurations would pass unnoticed. Callers also cannot tell which backend a committed descriptor chose, so a test cannot confirm it reached the implementation it targets. The harness should run batched and scaled cases and check them against the reference, and it should report the backend that was selected.

Right now `run_public_case` builds a descriptor from a `case_shape` and sets only out-of-place placement. It then commits and runs one forward and one backward transform. The complex path draws `n` random values, where `n` is the product of the lengths. The real path uses `layout_of`, whose row count is `product(lengths) / last`. The reference calls `reference_c2c`, `reference_r2c` and `reference_c2r` are all given a batch of 1. The backward result is compared with the unscaled reference. The function returns `void`, so the caller learns nothing about what the commit picked.

To support batching I will read a count and a backward scale from `case_shape`. That struct probably needs those fields added where it is declared, and the case tables that fill it need checking too. The simplest way to cover batching is to treat the batch as extra rows. `layout_of` multiplies its row count by `s.count`. Then the real path's packing loops, which spread the packed input over padded rows with `forward_pitch`, work for the whole batch without change. Random inputs and output buffers grow to `n * s.count`. The reference functions already take a batch argument, so I pass `s.count` to them in place of the literal 1.

On the descriptor side, `make_descriptor` sets `NUMBER_OF_TRANSFORMS` only when the count is not 1. In that case it also sets `FWD_DISTANCE` and `BWD_DISTANCE` to the rows of one transform times the matching pitch. For complex cases both pitches equal `last`, so both distances come to `n`. For real cases the forward distance includes the `2 * (last / 2 + 1)` padding, and the distances have to agree with that padded layout. I leave strides at their defaults. That assumes the default strides already match the row pitch the harness uses, which is true today for the single-transform real case. I set `BACKWARD_SCALE` only when the scale differs from 1.0L, cast to `real_t<p>`, so existing unscaled cases build exactly the same descriptor as before. Skipping both settings in the default case also keeps the plain path covered.

For checking, the backward reference is computed in long double and each element is multiplied by `s.backward_scale` before `measure`. This covers both the complex result and the real `expected` vector. The forward check needs no change, because the forward scale is left alone. The error bound passed to `expect_within_bounds` stays at the per-transform `n`, not `n * s.count`. Error grows with the transform length, not with the number of transforms, so a batch should meet the same per-element bound as a single transform.

For backend reporting, the function returns `descriptor_access::record(d)->backend` after both checks, for both the real and complex branches. The explicit SINGLE and DOUBLE instantiations must change their return type to match. That needs the descriptor access header. Every caller of `run_public_case` now gets a pointer it can ignore or compare against an expected backend table, and those call sites still need a look to see which ones should assert.

The tests built on this should pin down several things. A batch of more than one gives the same accuracy as the single case, for complex and for real with padding. A scaled backward transform matches the scaled reference. A count of 1 with scale 1 still commits and passes as before. Where a case is meant to reach a particular backend, the returned table should equal that backend's table, so a silent fallback to another implementation would fail the test.